When two games in the same folder finish at nearly the same moment, each reads the high-score table, enters its own winner and writes the table back. One game can overwrite the other's save, and that result is silently lost. Saving should be serialised across games, so that a game whose save overlaps with another's waits its turn and then adds its result to the table the other has just written. If the other game holds the table too long, the player still sees the table with their result. Nothing is saved, and a clear message says that another game kept the file busy.

Right now open_high_scores calls read_scores, enters the pending result, sorts, and then either reports a read error, skips an unchanged file, or writes. Nothing stops a second process from running the same read between our read and our write. The last writer wins, and the earlier result disappears. This function also has its own private shown_path, which is a duplicate of one that the file helpers in base/safe_file.h now provide. I'll use files::shown_path from there instead.

I plan to take a files::FileLock on the score file before read_scores and hold it until the function returns, so the read, sort and write happen as one unit. The wait becomes a parameter with a default in the header, kLockWait, and tests can pass a short or zero wait. If the lock's status is Busy after the wait, the view still gets the sorted cells with our result entered. I set a new busy_message and take the same no-save path as a read error, so nothing is written. That message follows read_error_message's wording: "could not be saved: another game kept it busy", plus whether this game's result was lost. The result_lost test, which is score_pending with a valid winner_score, is the same for both messages, so I compute it once. Busy is checked first, because a read done without the lock can't be trusted for writing anyway. If no lock can be made at all, for example in a read-only folder, the header says the table is handled as without one. So only Busy blocks the save.

The lock file sits in the folder, so the test that counts files after a failed save now expects two. New tests should cover three cases. A waiting game must end up with both its own result and the one the other game saved while holding the lock. A busy table is shown with the result but left byte-identical, and score_pending is cleared. Many simultaneous saves from two processes must lose no entries.